The test file for the main window keeps its own helper for answering modal message boxes. That helper records each box's title, text, icon and default button, and answers each box from the event loop. A new test suite for the clipboard window, the preview page and the main window's openers needs the same helper. Copying it into that suite would give two versions that can drift apart. The helper should be written once and shared, so that every GUI test answers and checks dialogs the same way.

Right now this test file defines, besides WriteBytes and ReadBytes, three things in its anonymous namespace. SeenBox is a struct holding a box's title, text, icon and default button. BoxAnswerer is a QObject that starts a 10 ms timer and, on each tick, looks at QApplication::activeModalWidget(). It skips a box it has already handled, tracking that with a QPointer because a later box can reuse a closed one's address. It records QMessageBox details, then either applies the next queued answer or just closes the box. Press turns a standard button into an answer that clicks that button. All three are file-local, so the new clipboard/preview test suite cannot reach them.

I'm moving them into a shared header, ModalAnswerer.h, in the support folder. They go under the marlo::test namespace. This file then includes that header and pulls in BoxAnswerer, Press and SeenBox with using-declarations, so its existing test bodies stay as they are. I prefer this to making the answering logic a base fixture class. The tests use BoxAnswerer as a free-standing object built with a list of answers, and a header keeps that usage. The behavior has to carry over exactly. Unanswered boxes are still closed, so a wrong expectation fails after exec() returns instead of hanging. The QPointer guard against address reuse stays.

The shared header needs the includes the helper relies on: QApplication, QMessageBox, QPushButton, QPointer and <functional>. Because the header is included from more than one test translation unit, Press should probably become inline. The other test includes the header and uses BoxAnswerer and Press. A test should confirm that the main window tests still compile and pass unchanged, and that the new suite can use the same helper.